When a scout file is imported, some points say they ended on the wrong action. A scout writes an ace's reception error, or a kill's block error, right after the ace or kill. The import then takes that error as how the point ended, not the ace or kill it answers. A block of two is credited to whichever blocker comes last, not to its first player. Each imported point should end on the action that really won it, and match what the court shows for the same rally, so reports and round trips agree.

Today `action` keeps one int per side in `deciding`. Every line whose kind has a `rallyEnd` other than `None` overwrites the entry of the side it wins for. For `Loses` kinds that is the other side. When the point line comes, `ending(l.side)` hands that entry to `book.pointEndedBy`, and `deciding` goes back to zero. So "newest wins" is the whole rule. An ace followed by the receiver's error ends up credited to the error, because the error also wins the rally for the server and it is newer. A kill followed by the block error it drew goes the same way. A block of two written as separate lines is credited to the later blocker. The court's `DecidingAction` is also changing to pick a block's first player. So the import has to follow the same rule, or the stored points and the court's view disagree.

I'll track which side the previous action line won for, in `lastWin`, -1 for none. An error that hands the rally to side X, coming straight after a winning action of X, leaves X's deciding entry alone. It only answers that action. `lastWin` is read and then reset on every action line, so only an immediately preceding win counts. Any other action line, or a line with no player number, breaks the link. The point line and the reset of `deciding` set it back to -1 as well. A more general rule would be to prefer any own-side win over an error anywhere in the rally. But that would credit an earlier kill over a later genuine error of the other side. Adjacency is what the scout's habit actually shows.

For blocks I store, next to each entry, whether it came from a `FirstWins` kind. A later block for the same side keeps the earlier block entry, so the first player stands. A kill or other win after a block still replaces it, and so does a block after a kill, so "newest" still holds across kinds. A single line that names a partner stays credited to its own player. The partner's record call leaves `deciding` alone. An entry of 0 still means nothing to record, and that check stays ahead of the kind test.

The round-trip test should compare points one by one before the numbers, so any difference shows where it happens. The import test should pin down the endings of the first points of set one: an ace with its reception error reads SERVEACE, a kill with its block error reads KILL, and a serve error or an unattributed attack error reads as the error. The court-side change to `DecidingAction` and its header comment go in alongside. I still need to check that other readers of stored endings agree with the first-blocker rule.